Every frame, CScene::Draw runs each mesh's modifier chain inside that mesh's Draw, one mesh at a time on the device's thread. With many deformed meshes this becomes a serial bottleneck. The chains of the meshes that will actually draw should be able to run at once, sharing the work with a helper thread. The vertex bits, boxes and buffer contents must stay exactly the same as when the chains run one after another.

Today Draw loops over meshes calling TestVisibility and then Draw, and CMesh::Draw calls EvaluateModifiers before drawing, so each chain runs in sequence. To evaluate chains together I first need to know which meshes will draw. Each test reads only its own box and the world transform, and every Draw puts that transform back, so I can run all the visibility tests first and collect the meshes that have modifiers and are Drawable into a member list. I hand that list to EvaluateChainsTogether and then draw. Each Draw still calls EvaluateModifiers, but its stamp check finds the buffer up to date and skips the work, unless the buffer refused its lock. I pull the Draw guard out into Drawable so that the collecting loop and Draw apply the same condition, and I don't filter on a second copy of it. To keep Draw from allocating, Prepare counts the meshes and reserves that much room in m_chainsToRun. I clear the list at the start of every frame.

Begin and End touch the device and must stay on its thread. Only Run may go to the helper. The test builds twelve twisted meshes twice and evaluates one set serially and the other set together. It compares the deformed vertices, boxes and buffer bytes between the two sets. It checks the lock counts with a buffer that refuses its lock, a mesh with no buffer and a mesh that is already current. It also checks that only the meshes without an uploaded buffer rerun when nothing has changed.